LibreOffice keeps its own list of recently opened documents, and those files never show up in our recent-documents results. Users who work mainly in LibreOffice are missing a big share of their recent files. LibreOffice's recent documents should appear alongside the other sources.

RecentSources builds its set of providers in the constructor by pushing unique_ptrs into m_sources. Right now that set is RecentlyUsedSource, FlatpakSource, KdeRecentDocumentsSource and ActivityManagerSource, plus whatever else is registered above these. There is also an OfficeSource, but judging by the name it probably covers a different office suite, so LibreOffice's own history is not read. The fix is a new source class in its own header, which then gets registered here like the others. I am keeping it as a separate class rather than stretching OfficeSource, because LibreOffice keeps its history in its own format and location.

I add it just before ActivityManagerSource so it sits with the other file-based sources. The order may matter if results are merged or de-duplicated by position, so that still needs a look. The new source must handle a missing or unreadable LibreOffice profile by returning nothing. Tests should check that entries are parsed from a sample history file and that an absent profile gives an empty result.